Today the only way to start a drag is to hand it to the system and wait for the result. The source never gets a say while the drag runs. Code written for the classic OLE protocol expects more. The source is asked at each step whether to continue, drop or cancel. It is told what effect the target under the pointer offers. It can be driven entirely from synthetic input in tests. We need a drag that works this way.

The header now declares only the three-argument DoDragDrop. In the implementation it builds a QDrag and calls exec, so Qt owns the loop until the drop. The caller learns nothing until the end and cannot cancel on Escape or on its own rules. Tests also cannot drive it, because exec waits on real platform drag events. I am keeping that overload and adding a second one that takes an IDropSource with QueryContinueDrag and GiveFeedback, plus the S_OK, S_FALSE and DRAGDROP_S_* result codes. It returns DRAGDROP_S_DROP or DRAGDROP_S_CANCEL and reports the effect through an out parameter. I prefer this to bolting callbacks onto the QDrag path, because an in-process loop can take synthetic mouse and key events.

The loop installs an application event filter and captures the mouse on the source. It turns each mouse or key event into one step and swallows it, so the windows do not see it. It routes moves to the registered IDropTarget whose window lies under the pointer, choosing the innermost one when windows nest. On a target change it sends DragLeave to the old target. On cancel it sends DragLeave and sets the effect to none. Points that need care: several events arriving in one pump, key events keeping the left-button state, and the source being null. Tests should pin down enter, over and leave ordering, drop versus Escape cancel, and the effect that is returned.